When a numbered backup of the parameter file is cut off by a crash or a full disk, a half copy keeps a backup number, and a technician may restore it later. A backup should take its number only when it is complete. It must also be possible to test a copy that fails half-way.

Today MakeNumberedBackup copies the parameter file straight to the next numbered name with CopyFileW. If the process dies or the disk fills mid-copy, a truncated file sits under that number and looks like a real backup. I plan to copy first to a temporary name in the same folder, with its own prefix next to the existing mvx prefix of the new-file temp. The copy is flushed there, and only then moved onto the numbered name with MOVEFILE_WRITE_THROUGH. On any failure I delete the temporary file, so the number stays free for the next save. A failed backup must not fail the save itself. Leftover temporary files from saves that died should be swept on the next save, but any file still open by a running save cannot be deleted and stays.

To test a half-way failure without a real full disk, the copy step has to be replaceable. So the header declares ParamBackupCopier as an extern std::function taking two wide paths. That needs <functional> and <string> included here. A test swaps in a copier that writes half the bytes and returns false. It should check that the save still succeeds, that no marvolen1.xml or temporary file remains, and that the next backup is whole and takes number 1.